The full-game tests can fail with confusing errors when the earlier capture window (the one used to record how the messages look) is not actually gone before the game starts. Its disappearance is waited for, but the result is ignored, so the tests go on and misread the screen. We want such a run to fail clearly at the start, with a report of the display's state. Separately, waiting for the game window to reach its expected geometry should allow a longer, explicit time on slow displays.

Right now messageLooks() destroys the capture window with glutDestroyWindow, then calls win::waitFor with a 30000 timeout, pumping glutMainLoopEvent until an xdotool search for windows owned by our pid comes back empty. That call's return value is discarded. If the window lingers, playWholeGame carries on and compares pictures while another window of ours may still be on screen, and the failure shows up later as a mismatch that says nothing about the cause. I plan to keep the waitFor result in the cached MessageLooks as windowGone, default false, and have playWholeGame assert it before its other checks, streaming win::displayReport() so the failure shows what the display holds. I store it in the struct because messageLooks() caches a single instance, so every later caller sees the same outcome.

In Session, win::waitGeometry currently runs with its default wait. I'll pass 60000 explicitly, because a window manager on a loaded machine can be slow to apply the x, y, width and height. The check after the wait still returns false when the geometry doesn't match, so a timeout is still caught. A test should confirm that a lingering window fails on this new assertion and that a normal run still passes.